The status bar describes the link but never says which baud rate and parity the line is actually using. With several chambers sharing one line, and its settings changeable from any chamber's window, operators can't confirm the settings in force. The status line should show them while polling.

Today updateLinkStatus builds its text only from linkStatusText, which takes the stats, the polling flag, the port, the cycle time and the silent time. The PortSettings hold baud and parity only as small indices, so nothing on screen turns them into readable words. I'm adding a helper next to copyPortSettings that maps the index into a table of 4800, 9600 and 19200 baud and into the three parity names, translated through base::wording. It returns text with leading spaces so it can be appended to the status line. If either index falls outside 0 to 2, it returns an empty string, so a bad value never indexes past the tables.

I keep it separate from linkStatusText rather than adding a parameter. That leaves the existing signature and its callers as they are. The caller appends the text only while link.polling(), because a closed line has no settings in use. The header needs a declaration for it. A test should check the exact text for valid indices and the empty result for out-of-range ones.